If the X display goes away mid-run (the server ends, or a remote or forwarded session drops), Xlib's default handler prints a line and kills the program. Open dialogs never close cleanly and the tool reports nothing useful. A lost display should instead end every dialog as Cancel, as Ctrl-C does, so the host can report the loss itself.

Right now X11Open hands the display name to x11::Open and nothing else. When the connection breaks, Xlib's own I/O error path runs, and it exits the whole process. The x11 layer is now taking an optional onLost callback and installing its own handlers, so that Xlib keeps going and every later call returns at once. I'll pass a lambda that calls RequestStop. That reuses the stop path Ctrl-C already drives, and every dialog ends as Cancel. This beats inventing a separate shutdown route in the window layer. The callback must not call back into x11, and RequestStop only marks the stop.

I also need a way for hosts to ask afterwards whether the display was lost, so they can fail with a clear message and not treat the Cancel as a real choice. The header declares DisplayLost, and I'll define it here as X11Active() && x11::Lost(), so headless runs always report false. The CLI's abort check and About/Apply already consult it. A test should break the connection and check that the dialog returns Cancel, DisplayLost turns true, and the program exits with the loss message, not Xlib's.